The out-of-memory interruption test sweeps address-space limits and now misjudges where the extraction program's own code starts running. Below that point the loader, or the libraries' start-up before main, can fail in ways the test does not expect, and the program may now need more address space than the sweep's 160 MB ceiling. The test should count only runs where the program itself ran: each must end cleanly or report "Out of memory" with status 1 and leave no temporaries. It must not fail on start-up deaths that nothing in the program can report.

Today the sweep in OutOfMemoryEndsWithStatusOne goes up in 1 MB steps from 40 MB to 160 MB. It skips a run only when it gets status 127 or a SIGABRT whose stderr holds "terminate called". The first run that is not skipped becomes loaded_at. The sweep then steps back a megabyte and goes on in 64 KB steps for the next 4 MB. Every other outcome is held to the strict rules: it must not be killed by a signal, it must leave no temporaries, and it must either end with status 1 and "Out of memory" as the last line or end with the status of the unlimited run. The weakness is that "loaded" is inferred from a short list of known start-up failures. If a library's start-up dies some other way, such as another signal or its own exit status, that run becomes loaded_at and then fails the strict checks, even though the program never ran. With the plot formats arriving, the program probably pulls in heavier libraries. That makes both new failure modes and a higher start-up footprint likely, and 160 MB may not reach it.

So I will define the start from the other side. The program has run when it reported: status 1 with "Out of memory\n" at the very end of stderr. It has also run when it finished with the unlimited run's status. Until one of those appears, any outcome is skipped, whatever it is. I name the variable started_at for this. Matching only the known start-up failures would keep chasing each new one.

After the start, the fine sweep still begins one megabyte lower, so it revisits limits below started_at. There start-up may still fail, so unreported, non-matching results below started_at are skipped. At or above started_at everything is strict: killed_by must be 0, and I add stderr to that message to help diagnosis. Temporaries must be empty, and written files must match the reference. Each run either counts toward out_of_memory or must equal whole.status. A status 1 whose stderr does not end with the message now falls to the whole.status check, so it fails unless the full run also ends with 1. That is right, because the message must come last. I raise the ceiling to 200 MB.

The test still has to pin down that some limit is reached where the program starts (started_at non-zero) and that at least one run reports out of memory. If extraction now needs more than 200 MB to start, the first of these fails plainly rather than passing vacuously.